The shared settings and registry helpers still sit in the global namespace, where they can clash with other code. They are moving into the common namespace, and this codec host test, which writes the chooser's favourites and samples folders, must build and pass against the qualified names.

Right now the chooser-folders test opens a CWriteableSettingsKey and writes settings_keys::kFavourites and settings_keys::kSamples without qualification. That only compiles while those names are global. Other code that uses them, such as the viewer core, the registration and uninstall tests and the music manager tests, is being moved to the common:: spellings. Once the helpers live in common, this file stops compiling. I could add a using-directive at the top of the file and keep the old spelling. I would rather write common:: at each use, as the neighbouring files do, so that every call site reads the same way and nothing from common leaks into the whole test file.

What the test does stays the same. It still stores "/music/mine" and "/music/samples" through the writeable key, then calls InitChooserFolders and checks that the stored folders win. The test should still pin down that those stored values take precedence. The rest of the file probably needs a look for other bare uses, such as CSettingsKey or file_names.